When a document opened from the program's sample pictures is saved with Save As, the dialog starts in that read-only sample folder. A bare name typed there tries to write into the program's own pictures. Save As, and the first Save of an untitled animation, should start somewhere the user can write. That means the document's own folder when it is writable and not the sample folder, otherwise the last folder chosen, otherwise the user's Pictures folder.

Today TMDIChild::SaveDocument asks the chooser to start in SaveStartFolder(owner_.SaveFolder, file). That helper's own comment admits that on a fresh install the save dialog opens in the read-only sample folder. There is also no way for it to tell the sample folder apart from any other folder, because only TSaveCommands holds SampleFolder, for its sample-folder rule on Save. So I am moving SampleFolder onto TDocuments. It is set from platform::SampleImagesFolder() in the constructor, and TSaveCommands::ApplySampleFolderRule reads documents_.SampleFolder instead. That way both the Save rule and the dialog's start folder use the same value.

I am adding a new helper rather than changing SaveStartFolder, because other callers may depend on how it behaves now. The new helper prefers the document's folder when that folder is a writable directory. The sample folder is excluded, compared through CleanFolder so trailing separators do not matter. Otherwise it falls back to SaveStartFolder(lastChosen, empty). An untitled document passes an empty file name and goes straight to the fallback. The tests should pin down that the first Ctrl+S on an untitled animation opens in Pictures with the focus in the name field, and that a typed name followed by Return saves the file there.